Valuing stock by FIFO still reads every lot and every outgoing adjustment row by row from the ledger, even when the connection keeps running figures. Only consumption and returns come from those figures today. On a large ledger this per-row read makes valuation slow. When running figures are kept, FIFO open lots should be settled from them alone. The results must stay the same, including adjustments that void a purchase's own lot.

Today fifoOpenLots fills each ValuationHistory's consumed and returned from RsLedgerFigures::current when it exists. It then falls through to the same row-by-row reads as the no-figures path for lots, outgoing adjustments and purchase voids. That is because the figures only summed consumption (without adjustmentOut) and returns. The figures now file lots as RsFifoDatedLot in written order. They also keep adjustedOut apart from voids, which are purchase id and quantity pairs. So with figures I can build each history directly and settle it.

For each id I copy material->lots and set consumed to consumed plus adjustedOut, since a non-void outgoing adjustment eats lots in FIFO order like consumption. I also set returned and voids, call settleDated, and return early. A material missing from the figures or with no lots is skipped, which keeps the "material without a lot is absent" contract. To share one lot type, ValuationHistory's private DatedLot gives way to RsFifoDatedLot. The fallback stays as it was, wrapped in a plain block. I should check that settleDated still sorts by date, then row id, because figure lots are in written order, not date order. A backdated purchase must land before later ones. The figures test should pin down appended lots, a lot without unit cost being ignored, a backdated lot, a plain outgoing adjustment, and a purchase void taking its own late lot. Running figures must match a fresh sum after each of these.